The synthetic plate helpers call the same settings by two names. The settings struct is `PlateSpec`, and the field that keeps those settings on a rendered plate is `plate.spec`. Every test, the benchmark, the fuzzer and the end-to-end test also name their local settings variable `spec`. We want one consistent name for "the parameters a plate was rendered from", both on the rendered plate and in the code that builds one, so readers stop wondering whether the two `spec`s differ. Behaviour must not change: the same plates, regions and assertions as today.

Today a test builds a `PlateSpec` in a local it calls `spec`, sets width, height, pitch, lineWidth, angleDeg, the origins and sometimes noise, seed or brightnessFalloff, and passes it to `RenderPlate`. The returned `Plate` keeps those settings, and the mask fixture reads them back through `plate.spec.pitch`, `plate.spec.lineWidth` and `plate.spec.width`. `Offset` uses the pitch to find the nearest line, `Inspect` gets its reach of half the line width plus 0.5 from it, and `visit` uses half the plate width to decide `leftHalf`.

The rendered plate's field is being renamed from `spec` to `params`, so every read through `plate.spec` has to follow. In this fixture that means the pitch in `Offset`, the line width in `Inspect`'s reach, and the width in the `leftHalf` test inside `visit`. These are pure spelling changes. The arithmetic stays the same: rounding `u / pitch + 0.5`, subtracting `line * pitch`, and the `< width / 2` comparison.

I could rename only the member and leave the locals as `spec`. That would bring back the mismatch I am trying to remove, with the thing you pass in called one name and the thing you read back called another. So I rename the locals too, including the parameter of the fixture's `Open`, the loop body of `WholeRegionMarksBothEdgesOfEveryLineAndNoCell`, and the second `Open` call in the fragments test, which reuses the same settings. I keep the type name `PlateSpec`. Renaming the type would touch far more code, and a type named "spec" with an instance named "params" reads fine.

Other code builds plates the same way, and I rename its locals to match: the `BinarizedPlate` helper, the parameterised `SyntheticPlate` test, `SmallPlate()`, `BenchPlateSpec`, the fuzzer's static plate lambda and the main-window end-to-end test. In the helpers that return the struct, only the local's name changes. The return type and every value assigned stay exactly the same, including SmallPlate's 420 by 320 pixels, the pitch of 100 and the bench seed of 11. The definition of the `Plate` member and any other reads of it, probably in the plate renderer and its helpers, still need a look. The compiler will flag any use I miss, since the old member name disappears.

One edge case is name shadowing. In `Open` the parameter `params` sits next to the fixture's `plate`, and `plate.params` is a member access, so there is no clash. In the end-to-end test and the fuzzer lambda, I need to check that nothing else in scope is already called `params`. The googletest parameter in the synthetic-plate test is named `c`, so it does not collide. I also keep the comment about pitch 24 being dense enough for the edges to raise the mean gradient on the matching line.

No new test is needed, since nothing observable changes. What pins this down is that every existing test still builds and passes with the same expectations. That includes the angle loop over 0, 1.5 and −4 degrees, the missed-edge counts in the fragments test where the whole-region threshold misses more right-half edges than a tenth of all edges checked, the ordered-crossings check, and the end-to-end save. If any of them moved, I would have changed a value rather than a name.